Undo mistakes a user's edit for a digitizing step. If the user closes or opens an earlier, finished segment, Undo treats that step as the digitizer's own and cuts a point off the journal. It should first take back the edit itself and leave the journal alone. Only closings and openings of the segment under way count as digitizing.

Today IsDigitizingStep counts a step as digitizing when every edit in it is an AppendVertex, RemoveLastVertex or SetClosed. It never checks which segment an edit touches. The digitizing commands only ever reach the document's last segment. A SetClosed on an earlier segment therefore comes from an ordinary edit, yet Undo1Click sees a "digitizing" step and runs the documented journal Undo. I'll pass the document the step left and reject any AppendVertex or SetClosed whose edit.Segment + 1 is below SegmentCount().

RemoveLastVertex stays exempt from that check. The documented Undo may remove the last point of a segment, and I suspect that can leave the removed edit's index at or past the count, which a strict check would wrongly reject. Undo1Click has to pass document.Document(), and the header comment needs updating to match. Tests should pin down that closing an earlier segment is undone as an edit with the journal untouched, and that closing the last segment is still treated as a digitizing step.